The lookup loop in `ProfileQuery::answer` does two jobs inline: it handles section headers and it matches keys inside a section. When a header is met, the loop works out whether the section was asked for and whether it was already met. It then marks every key of that section as found without a value and records where the header sits. This makes the loop long and hard to follow. The `name` and `equals` locals are also shared by both branches. I want header handling to stand on its own, with the loop reading plainly. Lookup results must stay exactly the same.

Today each pass of the loop declares `name` and `equals` up front. On a header line, it breaks out if `sectionsLeft` is zero. Otherwise it resets `current` to kNone, classifies the line and looks the name up with `names.sectionOf`. It skips the header if the section is unknown, or if the section's first key no longer reads `ProfileSource::kNoSection`, which means the section was met earlier. For a new section it decrements `sectionsLeft`, sets `current` and `keysLeft`, and marks each of its keys `kNoKey` with `header` set to the line's offset. Key lines later reuse `name` and `equals`. The header logic has nothing to do with that reuse, but it shares the same variables and sits in the middle of the loop.

I'll pull the header work into a static member of `ProfileQuery`. It takes the `Names`, the text, the line, `textHoldsNul` and the answers span. It returns the section index, or kNone when the header starts nothing new. It needs no instance state, because the caller already chose `names` through `namesFor`, so static fits. I'll declare it next to `namesFor`, with a comment saying what it returns. A lambda inside `answer` would leave the function just as long. The loop's own counters, `sectionsLeft` and `keysLeft`, stay in the loop and are updated only when the result is not kNone. The helper only touches the answers. `name` and `equals` then move down to the key branch, where `name` can become const.

Behaviour must not change. Assigning the helper's result to `current` still leaves kNone for unknown or repeated headers, just as the old reset-then-continue did. The early break on `sectionsLeft == 0` still runs before any classification. The `equals` that `classifyProfileLine` fills for a header was never used, and it stays unused inside the helper.

Tests should pin down the existing results. A requested section that is absent reads `kNoSection`. A present section with a missing key reads `kNoKey`, with `header` at the first header's offset. A second header of the same name neither resets nor moves that offset. Sections not asked for are ignored. Keys after every requested section has been left are not read. Text that holds NUL should still go through the same classification.